The port page builds the whole network-gateway editor (COM number, gateway host, TCP port and the related fields) as soon as the window opens. Most technicians never use a gateway, so the page starts cluttered with fields they don't need. The editor should stay hidden until the user asks for it with a button. Nothing else on the page should break in the meantime.

Right now the PortPage constructor calls buildGatewayGroup() unconditionally. Because of that, every gateway widget (gwGroup_, gwNumber_, gwHost_, gwNote_ and the rest) exists from the start, and the file note sits at y 150. The fix is to put a "Сетевой шлюз..." button where the note was and move the note down. The button calls a new openGatewayEditor(), guarded by OperationGate::refused() like other actions probably are. That function builds the group on first use and fills it from the current port via showGatewayOf. Then it shows the group, hides the button and focuses the number field. I build on demand rather than build and hide, because the goal is that the window really starts without those widgets.

The catch is that the gateway members are now null until the editor opens. showGatewayOf runs on every port selection change whose entry yields a port number, so it has to return early when gwGroup_ is null. writeGatewayEntry and removeGatewayEntry should return false in that case, and gatewayChanged must skip updating gwNote_. I'll also declare the button accessor in the header and say there that the field accessors return null until the editor is opened. The existing gateway test should check that gatewayHost() is null at first, click the open button, and then edit as before.